When the viewer starts, it clears the `.NAME.tmp.XXXXXX` files that killed saves left beside its settings file. To tell a dead save's temporary from one that another running program is still writing, it walks every process's open descriptors under /proc. That is slow when many processes run, and it only works where /proc exists and is readable. It also treats any open descriptor as a live writer. Leftovers should be recognised by whether a running save still claims them, using the same rule the core's writers follow, so the cleanup is cheap, reliable, and shared rather than kept only in the viewer.

Today `remove_leftover_temporaries` lists the folder of the target and keeps names that are the temporary prefix plus exactly six characters, the length mkstemp produces. Each one must be a regular file, owned by the effective user, and last modified before `started`. It then calls `held_open`, which reads every numeric entry in /proc, stats each descriptor under its `fd` folder, and collects the device and inode pairs that match a candidate. Any candidate not in that set is unlinked. All of this lives in the anonymous namespace: `names_in`, `held_open` and `before`, plus the dirent, set and vector includes.

The weak point is the test for a live writer. Scanning /proc is a guess at fuser's answer. It costs a stat per descriptor of every process on the machine. It silently skips processes whose descriptors it cannot read, and it assumes those belong to other accounts. It also counts any open descriptor as a writer, even a reader. It depends on /proc being mounted and visible, so a restricted /proc would quietly let a live temporary be deleted. A lock says exactly what I mean. A save that holds a lock on its temporary until the rename is alive, and a temporary whose lock can be taken is a killed run's.

I'm not building the lock probe inside the viewer. I'll call a core helper, `kiv::remove_dead_temporaries`, that takes the folder, the prefix from `kiv::file_writer::temporary_prefix`, and a cutoff in nanoseconds. The test's new comment says every writer of the core holds its temporary locked, so the rule that creates the lock and the rule that reads it should live in one place. I still need to check that `file_writer` takes the lock on the descriptor straight after creating the file and keeps it until the rename. I also need to check that the core helper keeps the filters this code applies today: the six-character name shape, regular files only, the user's own files, and modification strictly before the cutoff. Without those it could touch files it shouldn't.

For the cutoff I'll turn `started` into a single count: seconds times 1000000000 plus `tv_nsec`, as a long long, which holds any realistic time. I keep the empty-folder case by passing "." when `folder_of` returns nothing, as the current code does when it lists the folder. The function still returns the number of files removed. This file is left with the owner checks and a call to the core helper, so the dirent, cstdlib, cstring, set, utility and vector includes can go. The top comment should describe locks instead of /proc.

There is one behaviour change to state plainly. A temporary that some process merely holds open, without a lock, will now be removed. That is right for the core's own writers, but any other program writing these names without locking would lose its file. The header comment in settings_folder.h has to say "holds locked" rather than "holds open". I'll also keep in mind that on some network filesystems flock may be emulated or local-only, which weakens the guarantee there.

For the test, the existing case in the viewer program test fits with one adjustment. The "running program's save" descriptor must now take an exclusive lock with `flock`, which needs `sys/file.h`, and the test should assert that the lock succeeds. The test should still check three things. The killed temporary `a1B2c3` is gone after start. The locked `d4E5f6` survives while the lock is held. The badly shaped `.x` name is left alone. A file written after start should also stay, since it fails the cutoff.